The tests and app code read and write settings through raw string keys such as "VANTREL_Use_CustomPHP_Markup_Transformation" and "VANTREL_CUSTO_PHP_URL". A mistyped key fails silently and wrongly named keys spread. Each setting should be reached through a named, typed accessor on the settings store, so a wrong name fails at compile time. The custom-PHP test fixture should follow that convention.

The CustomPhpRoad fixture works with raw keys. useInterpreter sets "VANTREL_Use_CustomPHP_Markup_Transformation" and "VANTREL_CUSTO_PHP_URL", then calls sync so the nested Tessel conversion sees the stored choice. builtIn saves the current custom-PHP value and turns it off. It turns on "VANTREL_Use_IObjectiveC_Markup_Transformation", runs MarkupTransformTask::transformString, then puts the custom value back and removes the built-in key. The key strings are odd and easy to mistype, and nothing checks them. Other callers are moving to store accessors such as setUseCustomPhp, setMultiMarkdownProgram, setUseBuiltInConverters, and reset(Setting::...). This fixture should use the same ones.

I keep the sync call, because the nested conversion reads from storage. One detail in builtIn needs care. The old code saved a QVariant that could be invalid when the key was never set, and writing that back restored the unset state. Now useCustomPhp() returns a value, probably a bool, that becomes the saved QVariant and is passed back to setUseCustomPhp. So the restore may write an explicit false where the key was unset before. That is probably harmless, but I should check what the getter returns. Removing the built-in flag becomes reset on useBuiltInConverters, and I expect that to clear the stored value the way remove did. The test should still show that builtIn leaves the custom-PHP choice as it found it.